When the firmware session opens, or when the link fails, the alive check of the Bluetooth handle is told to stop. Its thread can still sit out the rest of its current pause between probes before it notices. With long pause timings this keeps a stale worker thread alive for a long time. It should end promptly when told to stop, just as it already does on shutdown.

Right now ThreadCheckDeviceAlive sleeps between probes in a loop of alivePauseSteps slices of alivePauseStep each. Before each slice it checks aliveCheckRunning, and each slice goes through pause(). pause() only wakes early on m_stopping. So when failLink or OpenFotaSession clears aliveCheckRunning, the thread keeps sleeping until its current slice ends. With a single long step that can be the whole interval. Making the steps finer only shrinks the delay. The real fix is to let the wait itself watch the flag. So I want a pause just for the alive check that waits once for the full step times steps, and whose predicate is m_stopping or not aliveCheckRunning. It returns false when the check should end. I also want a stopAliveCheck helper that clears the flag and notifies m_pauseCut. The store has to happen under m_pauseMutex. Otherwise the clear could land between the waiter checking the predicate and blocking, and the notify would be lost. Both failLink and OpenFotaSession switch to the helper. The header gets the two declarations.

The test should set the pause to something no test could wait out, like a 60 s single step. It connects and waits until the fake earbuds have answered a probe, so the thread is inside its pause. Then it records the running thread count and opens the firmware session. That session stops the alive check and starts its own watchdog, so the thread count should return to the recorded value quickly. For that, the earbuds need a counter of answered probes.